The fuzz test gives each process its own temporary folder, named after the process ID, for files the actions write. That folder is never deleted, so every replay or timed run leaves another one behind in the system temp directory. The folder and its contents should go away when the process ends normally.

Today PrivaterOrdner builds a path under std::filesystem::temp_directory_path() named "sudoku_fuzz_" plus getpid(). It creates that path once inside a static lambda and returns it as a string. Nothing ever removes the folder. That is the only reason the file needs unistd.h and filesystem. Each run therefore adds a fresh directory with whatever the actions saved. Over many fuzz runs these pile up.

I want an object that owns the folder: it creates the folder on construction and removes it recursively in its destructor. I'll use a small helper that the project's tests can share, TempOrdner, taking a name prefix and exposing pfad. Writing the cleanup inline here would mean hand-rolling a destructor for a lambda-built string. That doesn't fit, and other tests probably want the same thing. Holding it as a function-local static keeps the lazy creation, and the destructor runs at normal exit. I keep a second static string so callers still get a const std::string&.

Abnormal ends, such as a crash or a signal, won't clean up. That's acceptable, and the comment says cleanup happens only on normal exit. I still need to check that TempOrdner keeps per-process uniqueness, presumably through the PID, and that the remaining code no longer needs getpid. A test should confirm the folder exists during the run and is gone after normal exit.